When many clients connect at once, connections that have already been told to close still count against the connection caps until the library actually closes them. New arrivals then get needless 503s or push out more idle connections than needed. The caps should count only connections still being served.

Today `started` bumps `m_perClient[client]` and compares `m_connections.size()` with `maxConnections`. When over a cap, `evictOldest` shuts the oldest still-receiving connection down. That connection stays in `m_connections` and in `m_perClient` until `onConnection` reports it closed, so the next arrival sees the same count. It evicts yet another connection or is answered 503. I'll add a `closing` flag on `Tracked` and a `markClosing` helper, called under `m_mutex`. The helper moves the entry out of `m_perClient` and into a new `m_closing` total. The global check then subtracts `m_closing`. The per-client check reads `m_perClient` directly, which now covers only connections not closing. `onConnection` has to decrement whichever counter holds the entry.

Whether `evictOldest` skips entries that are already closing still needs a look. The library also counts closing connections until it closes them, so its limits should sit well above the console's: twice, not +16. The listen backlog should be `SOMAXCONN`. A test should fill the cap, then open a burst of connections. Each new one should cost at most one eviction and get no 503 while idle connections remain. All counters should return to zero once everything closes.